The IPC proxy finds a connection's session by reading the system's TCP tables. It also has no limits that a caller can change, such as how many tabs or agents one session may hold or how long an agent may take to register. Sessions should instead be found by asking the kernel directly. Tests should be able to supply their own limits. If startup fails, no endpoint should be left accepting connections that nobody serves.

Right now the default IpcProxy constructor builds a ProcNetSessionLookup, and the other constructor takes only a session lookup and moves it in as given. I'm replacing the default lookup with NetlinkSessionLookup. The second constructor gets an IpcLimits argument, which the header defaults to IpcLimits(), and it keeps the limits as a const member. The front end and back end read them through limits() for maxTabsPerSession, maxAgentsPerSession and registrationTimeout. A caller may also pass a null lookup, probably to set only the limits. In that case I fall back to NetlinkSessionLookup, so sessionLookup() never dereferences a null pointer.

The failure path in run() needs care too. Each peer's constructor binds its listener. If the back end starts and the front end then throws, which it now does as a runtime_error carrying m_listenError, the already-constructed peer stays in m_peers with an open, accepting endpoint. Clearing m_peers before setting the state to Failed tears it down. A test should pass a stub lookup with custom limits and check limits() returns them. It should pass a null lookup and get a working lookup back. It should also force a bind failure, for example an occupied port, and confirm the state is Failed and no peer is left listening.